The insert_10k step of the benchmark adds rows without a DateSet. The two changes that follow, update_10k and delete_half, filter on DateSet < some day. The dialects disagree on how NULL compares with a date, so the engine and the peers can count different rows for the same step, and their results stop being comparable. Inserted rows should carry the record's own DateSet, written in each side's own form: a DATE literal for the engine and a plain day number for the peers. The peers also need a clean way to say they have no DATE form.

Today InsertSql builds an INSERT into LC that names only Service, UserName, Password and CAT. Every row that insert_10k adds therefore has a NULL DateSet. After that, update_10k and delete_half filter with DateSet < DATE '…' on the engine side and DateSet < a day number on the peer side. Whether NULL rows take part depends on how each dialect treats a comparison with NULL, and the dialects disagree on that. The row counts then diverge between systems, and the reason is not performance. The simplest fix is to always write r.DateSet, so that no NULL reaches those predicates.

The day has to be written the way each side expects. Changes already takes an isoDay function pointer for this, so I give InsertSql the same parameter. A non-null isoDay produces DATE '…'. A null one produces std::to_string of the day number, which is what the peer texts already use. Today a peer passes a lambda that returns an empty string. It is clearer to let peers pass nullptr and have Changes guard its two calls. With null, the engine-side text becomes DATE '' and goes unused, because peers read only the Peer texts. I prefer one convention for "no DATE form" over a dummy function that quietly produces empty dates.

Callers need updating. The peer runner switches to Changes(nullptr) and InsertSql(…, nullptr). RunOrb passes IsoDay. Any other caller of InsertSql will break at compile time, which is what I want. A test should check three things: that after insert_10k both sides get the same counts from update_10k and delete_half; that the inserted rows have a non-null DateSet; and that the engine form parses as a DATE while the peer form is a plain integer.